The generator registry only registers the CEP, EGA, TER, EAB and ETQ chemistry modules and the common one. Register the DIS, EAT, FIN and FOR modules too, FIN and FOR with their fallbacks, so users can generate those problem kinds and the program offers every chemistry generator it ships.

Right now RegistrarModulosGeneradores registers ModuloCEP, ModuloEGA, ModuloTER, ModuloEAB and ModuloETQ, plus whatever the common module supplies. Its own comment already gives the form for a module that has a fallback: RegistrarModulo(ModuloFIN(), ModuloRespaldoFIN()). The DIS, EAT, FIN and FOR modules exist under generators/chemistry, but nothing includes their headers or registers them, so they can't be reached.

The fix is to include dis_module.h, eat_module.h, fin_module.h and for_module.h and call RegistrarModulo for each one. FIN and FOR use the two-argument overload with their ModuloRespaldo fallbacks, and DIS and EAT use the one-argument form. I'm placing them in alphabetical order among CEP, EGA and TER and leaving the existing order alone, since registration order may decide lookup or menu order. I still need to check that the registry rejects or handles duplicate keys, and that the fallbacks are used when the main module fails. A test should check that every one of these modules can be looked up after registration, and that FIN and FOR report a fallback.